When a workbook gets a second sheet with different columns, the first sheet comes out wrong. Its column widths and autofilter range follow the new sheet's columns, not its own. Each sheet should keep widths and a filter that match its own heading. A number column with no fixed number format should also be sized by how the value actually shows, not by a decimals setting.

Right now `startSheet` begins by calling `finishSheet`, which writes the widths and sets `worksheet_autofilter` over `columns.size() - 1` and `rowsInSheet`. That works when a sheet overflows in `addRow`, because the columns stay the same. It goes wrong in `addSheet`, which probably swaps in the new `columns` (and their widths and formats) before it reaches `startSheet`. So the old sheet gets finished with the new sheet's state. My fix is to move the finish out of `startSheet` and do it at the two points where the old state is still in place. One is near the top of `addSheet`, before any new columns are stored. The other is in `addRow`, just before `sheetNumber` is bumped. I'll add a note on `startSheet` saying callers must finish first. `finishSheet` now also runs on the very first `addSheet`, when no sheet exists yet. I need to check that it returns early in that case.

Separately, a width for a number is measured with `'f'` and `decimals[c]` even when `columnFormats[c]` is null. In that case the cell shows in general format, so I measure it with `'g'` and 15 significant digits.

The test should write two sheets with different column counts. It should check the number of `<col ` entries in each sheet and the two autofilter refs, A1:E2 for the first and A1:A2 for the second. It should also check that a name with forbidden characters gets cleaned.